Every Sync on the service runs PRAGMA data_version, which opens a read transaction with its locks and system calls even when nothing has changed. I want Sync to notice cheaply that no connection has committed and skip that query, still catching every real change.

Today Service::Sync trims the cache, then always calls Store::DataVersion. That steps the pragma statement and compares the result with data_version_. On a hot path, nearly all of these calls find nothing new. A cheaper signal already exists: SQLite's WAL-index header in shared memory changes on every commit. Reading it takes no lock and no system call. So I get the main file through SQLITE_FCNTL_FILE_POINTER and map region 0 with xShmMap without extending it. I only try this once, and only for methods at version 2 or higher. I then compare the 12 header words with the last copy. Other signals fall short: total_changes only counts this connection, and a stat on the file costs a system call.

The header only counts if word 0 is 3007000 and the isInit byte is 1. Otherwise, or when the region is unmapped, the answer is false and Sync falls back to the query. A fence keeps the header read ahead of later reads. Close and Abandon must drop the mapping pointer and the cached state. Abort must forget the header so the next Sync re-reads data_version after data_version_ is set to -1. Tests should pin three things. A commit from another connection is still seen. Repeated Syncs with no commits skip the query. Sync after Abort queries again.